The material-library preview renders the concrete ball black. Concrete gets its colour, texture tile and bump from the scene's set knobs, and the studio the previews use leaves those at zero. The concrete swatch should show as a neutral mid-grey with visible chips and pores, so that it actually reads as concrete in the library.

Right now preview_scene builds the studio scene for a material. It applies a named glass when the material has one, and gives emerald its green absorption. Nothing handles concrete. Concrete takes its appearance from s.set: floor_tint, floor_rough (used here as the texture tile), tooth and tooth_scale. The carabiner studio leaves all of these at zero, so the ball comes out black. The fix is a branch keyed on m.id matching gem::Material::Concrete. It sets a neutral 0.6 grey tint and a 0.45 tile, which is small enough that the scan's detail shows on the ball, and it takes the slab studio's bump of 0.35 at scale 3.

I keep these values as named constants next to kEmeraldAbsorb, the same way the emerald override works, rather than changing the shared studio defaults. Changing the defaults would affect every other material. Keying on the id rather than the name is probably more robust, though the cast to uint32_t needs a look to confirm it matches how Material ids are stored.

A test should render the concrete ball at a small budget and average the pixels in the centre of the ball, away from its shaded rim. It should check that each channel sits between 100 and 220 and that blue and red differ by less than 20, so the grey is neutral.